The qelrun usage text documents host settings badly. It prints every setting's name, but explains the value only for a hand-picked few: on_error, trace, message_boxes and globals. For settings such as drives, time_zone, user_name or wave_devices, nothing says what value they take, what happens when they are left unset, or what they do. System functions appear only as a bare comma-separated list. I want the help to describe every host setting: its value shape, its default and its meaning. That text should come from where each setting is defined, so the help cannot fall out of date as settings are added.

Today usage() sits in the same file as the command implementations such as command_classes. It joins qmrt::host_setting_names() and qmrt::system_function_names() into comma-separated strings and places them in one large raw-string literal. After the setting names comes a single hand-written line giving the value shapes for on_error, trace, message_boxes and globals. That line is the only documentation of values, and it covers only those four. The file includes host_settings.h and system_functions.h for usage() alone, since the commands themselves do not use them.

The root cause is that the settings registry knows nothing about a setting except its handler. The table maps a name to a HostSettingHandler, so help text has nothing to read beyond the name. Descriptions do exist, but only as comments above some QMRT_HOST_SETTING bodies, for example "The answer to a runtime error…" on on_error. No code can see those comments.

I could keep a second hand-maintained table of descriptions in the help code. But the existing hard-coded line already shows that approach drifts: it describes four settings out of many. Instead I will store a HostSettingInfo beside the handler in the registry and have the QMRT_HOST_SETTING macro take the shape, default and description as arguments. The information then lives beside the code that parses the value, and the comments above some handlers become those arguments. A new host_setting_info(name) lookup returns a pointer into the table, or null for an unknown name. The help generator loops over host_setting_names() and prints each entry.

The help text grows enough that it belongs in its own file rather than among the commands, so usage() moves out. This file then drops both runtime includes, which it no longer needs. The values and steps text moves across largely as it is. The system functions section becomes a wrapped, space-separated list with an example "system" step, and still prints "(none)" when nothing is registered. Descriptions are long, so I want a small word-wrapper with an indent. It must keep a word longer than the width on a line of its own rather than loop or split it, and it must handle empty input and trailing spaces.

Other things have to change with this. Every QMRT_HOST_SETTING use must now pass the three texts. That includes message_boxes, which I expect is registered elsewhere and still needs a look, along with any other setting outside the files I am editing. The macro definition and the register_host_setting declaration in the header change to match. The usage() declaration probably moves from the commands header into help.h, its callers need the new include, and the build needs the new source file. The loop dereferences host_setting_info's result without checking it. That is fine only because the names come from the same table, but the assumption is worth keeping in mind.

Tests should check that every name from host_setting_names() has a non-null info with a non-empty shape, default and description. They should check that the usage text contains each setting name and its default, and that host_setting_info returns null for an unknown name. For the wrapper, tests should confirm that no output line exceeds the width except one made of a single overlong word, that each line carries the indent, and that empty input produces nothing. Scenarios that use the settings should behave exactly as before, since only the registration metadata changes.